The coin-sampling window ignores changes to the document behind it. When the selector's settings are replaced while it is open, for example by opening a file, reading the selector or loading defaults, the money boxes keep the old values. Programming from there then writes over the new settings without warning. The window also lets a second selector operation start while one is still running. When it has no opener, it programs directly, with no backup. The window should follow replacements, keep and flag values the user has typed, ask before programming over replaced settings, and let the main window check for untaken values before closing.

Right now the window listens to imageChanged and portLost, and all it does with imageChanged is call refreshQuality. The money boxes, which load() fills from m_session.image(), are never refilled when the document is replaced under them. programClicked has two paths. It uses m_hooks.program when the opener supplied one. Otherwise it falls back to m_session.programSelector(), which stamps the fixed cells and programs straight away. That is a second route to programming that skips the opener's flow and its backup. The session is dropping programSelector in any case, in favour of a stepped programming run. So the fallback has to go: with no hook, Program does nothing, and that is the only honest choice.

The session now reports a documentChanged with a DocumentChange that carries a source. I want to react to it according to who caused the change. Sampling and Stamp changes come from this window's own runs or from the fixed-cell stamp. Edit is what exit announces after taking the values back. None of these should trigger a reload, and neither should any change that arrives while a run is going. Any other replacement reloads the window, unless the user has typed something. To tell whether they have, I compare each row's money text with the loadedMoney it was filled with. Typed values must not be thrown away silently. So in that case I keep them, set an m_stale flag, and put a red message on the status line. load() clears the flag, because after a reload the window matches the document again.

Programming while m_stale is set is the dangerous case. I don't want to block it outright, because the user may really want their typed values. So I wrap the hook call in a lambda. When the window is not stale it runs directly. When it is stale, it runs only after an ask() confirmation that says the settings were replaced after the window was loaded. The QPointer guard stays around the callback, because the window may close while programming runs.

The second gap is concurrent starts. The window should follow busyChanged, and also take m_session.isBusy() once at construction, in case it opens mid-operation. While the session is busy, every row's insert button is disabled, along with the buttons that talk to the selector. For those buttons I keep a list, m_deviceButtons, and build() has to add Program and TSMR to it. refuseWhileRunning still covers the window's own run. The new guard covers operations started from elsewhere. insertClicked also stops writing m_state.cal itself, so I need to check where that value is set now.

Exit is split in two. takeBackValues does the take-back and returns false when there is a refusal, focusing the offending row. On success it announces an Edit change, so that other listeners see the document moved. exitClicked just closes when takeBackValues succeeds. hasTypedValues and takeBackValues go public, which probably lets the main window's askBeforeLosingWork on close offer to take values back instead of dropping them.

Tests should cover several cases. Replacing the document from another source reloads untouched rows but keeps typed ones and shows the red message. A replacement tagged Sampling, Edit or Stamp changes nothing. Program asks only when stale, and does nothing at all without a hook. The insert, Program and TSMR buttons follow busyChanged, including the state at construction. A successful exit announces Edit, and a refused one keeps the window open.